When a video has a segment list, saving still only cuts a single selected stretch. There is no way to ask for the segments as one joined file or as one file per segment from the Save dialog. The Save dialog should offer that choice, labelled "Segments:", below the file name, with the request's preselected option shown. The answer must come back together with the chosen path. Related to this, the program needs a way to write a whole text file as UTF-8 and to learn when that write fails. Tests need a fake for each of these.

Right now the Qt dialogs in this file wrap one QFileDialog in showFileDialog, which takes a request and a save flag. It sets DontConfirmOverwrite, preselects the file name, widens the columns, and returns either the typed name with its quotes or the first selected file. It has no way to add anything to the dialog, and its answer is only a path. RealFiles can read text but cannot write it. The save flow now separates saving segments from saving a single stretch, and it needs two things from this layer: a dialog that asks "one file or one per segment" along with the name, and a text write.

I'll add an optional out-parameter `int* choice` to showFileDialog and keep it null by default, so chooseFileToOpen and chooseFileToSave stay exactly as they are. The new chooseFileToSaveWithChoice seeds choice from request.choice and calls showFileDialog with it. It wraps the path and choice in SaveAnswer, or returns nullopt on cancel. I considered a separate dialog after the file dialog, but that adds a click and splits one decision across two windows. The request struct already carries choices and the preselected index, so the combo belongs in the same dialog.

Native dialogs offer no place for an extra widget. So addChoices turns on DontUseNativeDialog and then reaches into the widget dialog's layout with qobject_cast to QGridLayout. It appends a "Segments:" label and a QComboBox named "saveChoice" at the next free row. If the layout is not a grid, it returns null and the dialog behaves like a plain save. In that case choice keeps the preselected value.

Edge cases. The preselected index is clamped into range with std::clamp against choices.size() - 1. The combo is only built when choices is non-empty, so the upper bound is never negative. The combo is read only after the dialog is accepted, so a cancel leaves the caller's value alone. addChoices runs before setObjectName and the other options. That matters because the non-native switch has to happen before the layout exists for me to reach into it.

For writeText I'll use QSaveFile, so a failed write does not leave half a file behind. It returns false if opening fails and otherwise returns the result of commit(). The text is encoded as UTF-8, which matches readText.

Other pieces that change with this. The FileDialogs and Files interfaces each gain a pure virtual, so every implementation must follow. That covers the Qt platform header, the test fakes (FakeDialogs with a choiceAnswers queue, FakeFiles honouring folderWritable), and the minimal Outside stub. Tests should pin down several things. A fake choice answer must reach the flow. With no queued answer, the preselected choice must come back. A cancel must give nothing even when a choice was queued, because the fake pops the choice before checking the path. FakeFiles.writeText must refuse in an unwritable folder. A widget-level check could find the "saveChoice" combo and confirm its clamped current index.